When a field is added to a dataset that already has constraints or an active locate filter, those expressions go on reading records as they were laid out before the addition. Offsets and blank indicators move, so a filter can read the new field's first byte where Qty's blank indicator used to be and judge records wrongly. Separately, if memory runs short while AddField recompiles the constraints, a constraint may end up switched off without anyone noticing. Constraints and filters should always judge records in the layout those records actually have. A shortage may be reported as ERR_NO_MEMORY, but every constraint must stay in force.

DSCONSTR holds its entries with compiled filters, and Evaluate hands a record to QEvaluateFilter using whatever was compiled. As far as I can tell, nothing ties a compiled entry to the field layout it was built against. AddExpressionItem compiles a new block straight away with Compile. The existing entries are probably recompiled through Rebind, but I still need to check exactly when that happens around AddField. Once AddField has moved offsets and null offsets, an old compiled filter reads the wrong bytes. A cursor's locate filter probably has the same weakness and needs a look too.

The root of it is that "is this compiled entry still valid?" cannot be answered today. Comparing only fieldCount is not enough in principle, because any change to type, width, offset, length or nullOffset also invalidates a compiled expression. So I want DSCONSTR to keep its own copy of the per-field layout it compiled against. That copy records fieldType, subType, width, decimals, offset, length and nullOffset for each field. A check, LaidOutAsCompiled, compares it with dataset_->fieldDescs. FollowLayout then rebinds only when the entries are not all compiled (complete_) or the layout differs. It reports ERR_NO_MEMORY only when Rebind itself does, so a refused expression is not treated as a failure of the whole rebind.

The copy must survive a failed allocation. TakeLayout allocates the new array before freeing the old one when the count changes, and it returns false without touching layout_ if BlockAlloc fails. A shortage therefore leaves the old snapshot and old state intact, and a later FollowLayout can simply try again. Rebind must be written the same way, so that no entry is dropped or left uncompiled-but-active when an allocation fails partway. That is the real point of the second test. The destructor also has to BlockFree layout_.

There are a few edge cases. A dataset with fields but recordSize still 0 has no layout yet, so compiling against it is meaningless. AwaitingLayout detects this case. AddExpressionItem then stores the block uncompiled and clears complete_, so the next FollowLayout compiles it. When the caller gives no refusal pointer, it returns ERR_NOT_APPLICABLE instead of silently accepting. A dataset with zero fields needs no allocation at all. Before compiling a new expression, AddExpressionItem must first follow the layout. Otherwise the newcomer would be compiled against the current descriptors while the others still read the old ones.

In the tests, I want one that gives a locate filter "Qty < 13", adds an Int32 field, and inserts records with Qty 20 and 10. Continuing the locate must land on 10, which shows the filter reads the new layout. The second test pins down the shortage case. It places a record-level "Qty > 0" and a field-level "Name <> 'x'" constraint, then arms BlockFaultInjector at each successive allocation during AddField. For every k, AddField must return either ERR_NONE or ERR_NO_MEMORY. Inserting (0,"a") and (1,"x") must then fail with ERR_CONSTRAINT_FAILED, (1,"a") must succeed, and VerifyField on field 2 with "x" must fail. The new field is filled only when fieldCount shows it was added. The loop stops once the injector no longer fires, or on the first failure, so every allocation point is covered without running forever.